Intro tips in the progress window can pile up: when the top link and the Lyrebook tips are both offered, two bubbles can appear at once. Each bubble also always points below the middle of its whole control, which puts it far from the words it explains on a wide status line. I want only one tip on screen at a time, with other tips waiting rather than losing their turn. I also want a tip to be able to point at a chosen part of its control.

Right now TQKitShowIntroToolTip checks only the anchor, the identifier, the anchor's visibility and the stored settings before it builds and shows the bubble. Nothing records what is already on screen, so a second offer can open a second bubble. The position is fixed at half the anchor's width and four pixels below its height. I'll keep a file-level QPointer<QFrame> to the tip that is showing. It clears itself when the bubble is destroyed, and I check isVisible() so a bubble that is hidden but not yet deleted doesn't block anything. The check sits in the first guard, before the ".shown" lookup, so a refused offer probably doesn't advance that tip's offer count either. The header should say so, because the caller's delay depends on that count. Queueing tips felt heavier than needed, since they are offered again and again anyway.

For placement, the description gets an optional "fromViewRect" QRect in the anchor's coordinates. When it is missing or invalid, the whole anchor rect is used. I point at that rect's centre x and at bottom() + 5. Since QRect::bottom() is height − 1, this keeps the old four-pixel gap for the whole-anchor case. The progress window's tip code needs to pass rects for the top link and for the start of the bottom status. Tests should show that a second tip offered while one is visible is not shown and its count does not move, and that it shows once the first closes.